The invoice list window and the other invoice-area sources do not follow one formatting style. Some short `if` bodies sit on their own line and others do not. Trivial handlers are squeezed onto one line. Trailing comments after member declarations are padded into columns that drift whenever a name changes. Some long calls run past the column limit. I want these files to match the project's agreed formatting exactly, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all.

Today the window's source mixes several layouts. Guard clauses such as the destructor's `if (Elenco_Fatt == this)` check, the `spontaneous()` test in `showEvent`, and the early returns in `BitBtn16Click`, `scriviXml`, `inviaCorrente`, `BitBtn19Click` and `BitBtn18Click` put a single statement on the line after the condition. The one-statement handlers `BitBtn1Click`, `BitBtn2Click`, `BitBtn11Click`, `BitBtn4Click`, `BitBtn20Click`, `BitBtn5Click` and `BitBtn21Click` are written as one-line function bodies. The headers align trailing comments with runs of spaces. The cause is not a bug. The code and the style the formatter now enforces have drifted apart, and any touch to these files produces churn that has nothing to do with the edit.

The style I am applying has a few rules. A short `if` with a single statement and no `else` goes on one line with its body when it fits. A function body is never collapsed onto the signature line, even for a one-liner. A trailing comment is separated by exactly one space and gets no extra padding. Anything past the column limit is wrapped. That is why the "Operazione non possibile... Fattura Inviata" message call in `BitBtn16Click` breaks after `messaggio(`, while the shorter confirmation calls still fit on one line once `return;` joins them.

I am not hand-tuning the layout or inventing a local convention, because the whole point is that the formatter's output becomes the reference. If I handpick exceptions, the next formatter run undoes them. The same reasoning rules out keeping the aligned comment columns in the headers. They look tidy, but they force unrelated lines to change whenever a longer member name is added.

A few cases need care. Loop bodies stay on their own line: the `for (const Problema& p : problemi)` in `scriviXml` keeps its body below it. In the line editor's `mostra`, the inner `if` joins its `setText` call while the enclosing `for` does not. The joining applies only to a bare `if` with one statement. The `if` in `BitBtn16Click` that shows a message and returns keeps its braces and block form. Lambdas passed to `TAzione::esegui` stay inline. String literals, argument order and the conditions themselves must stay byte-for-byte the same. Only whitespace and line breaks move.

The other invoice-area files get the same treatment. The window's header and the area frame's header drop their comment padding. The line editor expands its one-line `Exit` handlers and its `arial` helper and rewraps the `cb2` item list. The area frame rewraps the `setButtons` list and the `BitBtn3` and title label constructions. Other files probably need the same pass, and the whole tree should go through the formatter in one go rather than piecemeal.

For verification, there is nothing behavioural to pin down in a new test. The project must build, and the existing tests must pass unchanged. The check that matters is that running the formatter in check mode over these files reports no differences afterwards. That check is worth wiring into whatever pre-merge step exists, so the drift cannot come back.